The alert engine and its wave-file player reach into the global program object for their settings and for the routine that plays sounds. Because of this they cannot be built or tested without touching shared global state. The engine should run on settings it is given, and the player should play through whatever playback routine it is handed. With no routine, it plays nothing.

Right now WaveFilePlayer::play checks prog().playWaveFile and calls it, swallowing any exception and ignoring a false result. The single-argument AlertEngine::evaluate reads prog().settings. That ties the engine to the global Program, and tests have to assign prog().playWaveFile to observe playback. I'll give the player its own std::function, set through a setter. An empty path or an unset function still returns early. The engine will keep a const Settings reference that is passed into its constructor. Passing the player in at each call site was an option, but the player is already owned separately, so holding the function keeps the SoundPlayer interface unchanged. The catch-all stays.

The "core/program.h" include goes away. The header needs <functional> and two new members. Every constructor call site needs the settings argument. The tests probably pass prog().settings. The setup tests switch to the free playWaveFile. The engine tests should pin down three things: a false return from the player doesn't stop the counting, an empty sound path never reaches the player, and the reference follows later edits to the settings object.